The HttpResponseHead parser's State and Failure enumerators (NeedMore, Complete, Refused, Failed, NoFailure, and the rest) break the project's naming rule for constants, which the surrounding code is also being moved onto with a k prefix. The parser's enumerators should follow that rule, and every caller, including the fuzz harness, should keep building and behave exactly as before.

The fuzz harness feeds the same input to two parsers, one whole and one in pieces. It traps if they disagree on state, code, status line or headers, if the whole parse ends in NeedMore, if a Complete head reports different consumed counts, or if the header count goes over MaxLines. It names HttpResponseHead::NeedMore and HttpResponseHead::Complete directly, so once the enum in the header is renamed to kNeedMore, kComplete, kRefused, kFailed and kNoFailure, kTruncated, kLineTooLong, kTooManyLines, this file stops compiling unless it is updated in the same step.

I rename rather than keep the old spellings as aliases next to the new ones. Aliases would leave two names for each state and hide stragglers. It is a pure rename: no conditions, limits or trap logic change. The compiler catches every reference the build covers, but references in comments or in targets not built by default still need a look. The header's Feed comment mentions NeedMore, so it changes too. The existing unit tests and this harness are the checks, and they should pass unchanged apart from the names.